The decoder tests, and the window tests that feed in bad files, decide why a picture was refused by looking for pieces of the English message. Examples are "cut short", "no such file" and "more than the limit of 67108864 pixels". Any change to the wording of the user-facing message breaks these tests, even when the decoder still refuses for the right reason. The tests also depend on the command-line report code only to get that wording. They should check the refusal's kind, and its numbers where those matter. The message text should appear only as the diagnostic shown when a check fails.

Right now each test turns a Refusal into text with worded() from cli/report.h and then tests that text with contains() or QCOMPARE. Some checks use a whole sentence, like "the file is cut short" or "is not a regular file". Others use a fragment, like "SOS", "holds no picture" or "directory". The Refusal already carries the structured facts: a rule (Refusal::Rule::CutShort, NoPixels, Pixels, Scans and so on), a subject, and numbers such as width, height, limit and value. The tests throw all of that away and match on prose. As a result a rewording of the report, or a reformatting of numbers, shows up as a decoder failure. It also ties a decoder test to the CLI layer.

My plan is to compare loaded.refusal.rule against an expected Refusal::Rule. I'll keep a readable message only for failure output, through a small test-support helper, describe(), in support/refusals.h. That keeps the tests free of the CLI header. I could have kept worded() and matched it against worded() of a hand-built expected Refusal. That would still route every check through the wording code and would not make the intent any clearer. The rule enum is exactly what a decoder is responsible for choosing.

For the data-driven tests the columns change type from QString to Refusal::Rule. That means QTest has to be able to carry the enum. If the enum isn't already registered, the support header probably needs a metatype declaration. The "empty means accepted" convention becomes Rule::None. In jpegAcceptance this lets me drop the two-step check, which was ok() matching an empty string and then contains(). I replace it with one comparison, loaded.refusal.rule == refusal. It covers both cases, assuming an accepted load leaves the rule at None, which I should confirm. The "a frame and no scan" case used to look for "SOS", which was really libjpeg's wording leaking through. It maps to Rule::Damaged. "300 scans" maps to Rule::Scans.

Some mappings need care. "BMP cut inside its info header" and "truncated BMP header" both become HeaderIncomplete. The text-file and PNG rows become NotAPicture. The missing file and the over-long path become NoSuchFile. A directory becomes IsDirectory. A fifo and /dev/zero become NotRegularFile, and the fifo case must still not hang. refusesEveryCutShortFile only needs some refusal, so it uses refusal.isEmpty() and no longer checks that the text is non-empty. I need to check that isEmpty() means "no rule" on Refusal.

The huge-BMP test used to read the dimensions and the limit out of the message. It should now assert them directly. That means rule Pixels, width and height both 60000, and limit 67108864. This pins down the numbers the decoder computed instead of how they were printed.

Other files move with this one. The BadInputs support struct replaces its reason string with a Refusal::Rule for the window's loader. It keeps converterReason as a real text fragment, because the converter's output is text that users read. tst_Form1 then checks the rule, and the CLI display test swaps worded() for describe(). A few decoder signatures are only rewrapped by the formatter. Every remaining call to worded() in these tests must go, so that cli/report.h is no longer included by them.